Several 1-bit image readers (MacPaint, MSP, IMG) each carry their own loop that unpacks packed bits into one byte per pixel. I want them to share a single unpacking routine, so that bit order and row handling stay consistent and a fix applies to every format.

Right now the MacPaint reader's `expand` lambda walks all `kRowBytes` of the decoded row. For each byte it writes eight pixels, most significant bit first, as 0 or 1 into `rows.topRow(y)`. The MSP reader does the same per pixel up to `width`. The IMG reader does it for the first plane and ORs in the other planes shifted by plane index. These are three copies of one idea, and they already differ in form.

I'll put a shared `spreadBits(src, dst, width)` in a common bitrows header and use it in all three readers. IMG also needs a helper that ORs a plane's bits in at a given shift. The MacPaint call passes `kWidth` where the old loop counted `kRowBytes` times 8. Those are presumably equal, and that needs checking. The short-row behaviour must not change: `packed` is zero-filled, so pixels past the decoded bytes stay 0. A test should pin MSB-first order, output values of exactly 0 and 1, a width that is not a multiple of 8 writing nothing past `width`, and a truncated MacPaint row.